Paths that contain non-ASCII characters, such as a game folder with a Japanese name, break file access. Sprite sheets, data files and fonts fail to load, and screenshots or sheet exports fail to save, even though the files exist. Every place that opens a file should accept the UTF-8 path the program already holds. Opening and read failures should keep giving clear, consistent startup errors.

Today `load_sheet` builds a `std::ifstream` straight from the `std::string` path, and `save_sheet_bmp` does the same with `std::ofstream`. Our paths are UTF-8, but a narrow `std::string` handed to a stream is probably read in the platform's narrow code page, not as UTF-8. Any non-ASCII name then points at the wrong file. The font loader has the same problem through `fopen`, and so do the PNG writer and the data file reader. The read logic in `load_sheet` also copies `read_data_file` almost line for line: the open check with `strerror(errno)`, the try around the `istreambuf_iterator` assign (a directory opens but throws at the first read), and the `bad()` check. So I'll add one helper that turns UTF-8 into a `std::filesystem::path` through `std::u8string`, and one shared reader. The reader throws a fatal `StartupError` whose text starts with a label, such as "sprite sheet", then the path.

The sheet's error text now comes from that reader and no longer from the local `fail(path, ...)`. I should check whether `decode_sheet` still needs that helper. `fopen` has no way to take a `filesystem::path`, so the FreeType stream callbacks move to a heap `ifstream`. That stream needs `clear()` before each seek, because an earlier read that hit EOF leaves the stream in a failed state. Tests should pin down a save-then-load round trip for a BMP at a non-ASCII path, a "cannot open" error for a missing file, and a "cannot read" error for a directory.